Batched inserts are used for every import source, however few rows it has. For a small source, preparing the batch statement costs more than it saves, so small imports get slower rather than faster. Sources below a size threshold should import row by row, and the existing batch tests must keep exercising the batched path.

At the moment `CopyRows` decides to batch from `BatchRows > 1` and the `OnField`/`BatchWithFieldEvents` rule alone, so the source size never matters. The fix adds a row-count threshold to that condition, with a default of 1000 in the job settings. The comparison is `Count >= BatchFromRows`, so a source of exactly that many rows still batches. `Count` is the record count clipped to `INT_MAX`. The batch test fixture uses sources of only a handful of rows. With the new default, none of them would batch any more, and the suite would silently test the row-by-row path. So the fixture sets the threshold to 0, which makes every source qualify. That keeps the batch-boundary cases meaningful.

While here, I reshape the abort case. The bad row now sits right after a full clean batch of four, and the abort limit moves to 6. The abort still lands inside the second batch, but after a committed first batch and a failing row. The expected result is a, b, c, d, f with one failure. The check pins down that rows already sent stay and nothing after the abort is written. A separate test that a small source goes row by row under the default threshold would probably be worth adding.